Importing a long tick list holds the link table's lock for as long as it takes to count and tick every matched row, so the list on screen freezes during big imports. The import should let the screen in between bounded pieces of work, still report an accurate count of newly ticked rows, and report nothing if the table is emptied partway through.

Today TickRowsFound takes one Read over all of found.ids. It checks the generation, then builds a full RowById row for each id, which includes unpacking the url, anchor and title texts, just to test checked(). It then releases the lock and calls TickIds once for the whole list. That is two long holds of the lock. The count and the tick also run in separate holds, so another thread can change ticks in between and make "newly" stale. I want counting and ticking to happen together in one hold. So I'll make TickIds report how many of the given ids were not yet checked, and return an empty optional when the generation no longer matches. I'll then feed it spans of at most 16384 ids and call LetWaitersIn before each slice, so threads already waiting for the lock, such as the list on screen, go first.

If the generation changes after some slices have been ticked, the ticks already set went away with their records, so returning an empty TickImport is correct. With no ids the loop never runs. matched and matchedLines are filled only after every slice succeeds. Tests should pin down three things: an import spanning more than one slice counts "newly" correctly, ids that were already ticked are not counted, and a Clear between slices yields an empty result.